When a comms block is saved and there are no channels to pick from, the error only says the channel is invalid. The engineer is not told why the list is empty or where to go to fix it. The message should explain the cause so they can fix the setup.

Today SaveBlock checks channels_.empty() and, if it is, shows a stop-icon MessageBox with only Str(kStrCbInvalidChannel) under the application-message caption, then returns false. That text reads as if the user picked a bad channel. In fact the list is empty, probably because no channel is configured for the block's protocol, so the message sends the engineer in the wrong direction. I keep the existing text and add an explanation after a blank line, using a new localized string, kStrCbNoChannelProtocol. Keeping the original string means existing translations and wording stay as they are. The explanation is extra context, not a replacement.

I build the combined text into a std::string and pass c_str() to TApp::MessageBox. The return false and the MB_OK | MB_ICONSTOP flags stay the same. The new string ID has to be declared and given text in every resource and language table, which still needs a look. A test should check that an empty channel list still blocks the save and returns false, and that the dialog shows both sentences.